The unseen-space command writes its report to standard output by hand and only checks for failure at the very end. Output handling and failure reporting should match the tool's shared approach. Names that are not valid text must still come out byte for byte as on disk.

Right now writeLine prints the byte count and category with printf, writes the detail with fwrite, and ends the line with fputc. At the end, run flushes stdout and returns 1 if ferror is set, otherwise 0. A failed write turns into an exit status and nothing else, and this command handles output its own way instead of through a common path. I want one helper that does the writing and one call that ends the output and gives the exit code, so write failures are handled in one place. That is probably how the other commands already work, but I still need to check.

I build each line as a single std::string: std::to_string of the bytes, then a tab, the category, a tab, the detail and a newline. A std::string keeps any byte, so raw names reach the writer unchanged, and the comment about raw bytes stays true. A test should check that a name with non-text bytes comes out exactly. It should also check that a write failure still gives a nonzero exit status.